The shared sentence explaining what PLUGIN means in the command help is a global string object built at program start. That costs startup work and risks static initialisation and destruction order problems if help is built from other static code. The help text must read exactly as it does now.

Right now kPluginWord is a namespace-scope const std::string. It is constructed before main and destroyed at exit. renderHelp builds its intro by appending it to a string literal with operator+. If any other static initialiser asks for help text, it could read the string before it exists, and the global also trips the usual lint rule against non-trivially-destructible globals. A constexpr const char* has no constructor or destructor and is fixed at compile time, so both problems go away. A function returning a static local would also work, but it is heavier than a plain literal needs.

The catch is the concatenation. A literal plus a const char* no longer compiles, so in renderHelp I wrap the leading literal in std::string before appending. Other help builders, such as infoHelp, probably use kPluginWord the same way and need the same fix. A test should check that each command's help output is character-for-character what it was.